The Windows data-location tests include one that checks the operating system's own path search order rather than our lookup logic. It adds nothing the beside-the-program test doesn't already cover, and it ties the suite to how Windows behaves on the test machine. Please drop it and keep the suite focused on our logic.

The test SearchPathIncludesTheProgramsFolderItself creates a sing-box.exe beside the program. It then calls Win32LocationPlatform::SearchSystemPath directly with a zero-length buffer and asserts that the required size is the length of that path plus one. Its own comment admits the point: the candidate beside the program is always found first, so this only confirms the system's search order. That is Windows behaviour, not ours. It probably also depends on how the test binary is launched and what lies on the machine's search path. I'm removing it rather than moving it behind a fake platform, because a fake would just restate whatever order we write into it.

The remaining tests still pin what matters. SearchPathIsUsedOnlyWhenNothingLiesBesideTheProgram checks that FindEngineExecutable returns the searched location only when nothing sits beside the program. NothingAnywhereIsEmptyWithoutError covers the empty case. This fits the wider tidy-up of overlapping tests elsewhere in the suite. Nothing in production code changes. I still need to check whether the headers or helpers used only by this test can go too.